The "Run History" entry in the window's system menu is added through the ANSI menu calls. A localized menu text with characters outside the current code page comes out garbled. The entry should show its text correctly in any language, like the rest of the window's text handling.

AppendRunHistoryMenuItem loads IDS_RUN_HISTORY through win::LoadResourceString as a std::string. It appends a separator and then the item with AppendMenuA. The surrounding code treats std::string text as UTF-8; it is converted with WideFromUtf8 before it reaches Windows. So the ANSI call probably reads those bytes in the system code page, and any non-ASCII text is mangled. The fix is to convert the loaded text with WideFromUtf8 and pass it to AppendMenuW. The separator call moves to AppendMenuW too, so the menu is built through one API family. I keep the early return when the system menu or the text is missing. I am not changing the resource loader to return wide strings, because other callers rely on its std::string.

IsRunHistoryCommand only masks the command id, so it needs no change. The file now includes window/TextConversion.h. A test should check that a resource string with non-ASCII characters appears intact as the menu item's text, and that the separator still comes before it.